The folder CRC check hangs when the folder being checked contains a named pipe, because it tries to read the pipe like a file. It should refuse the pipe straight away with the same "Can not open file." result (3) that an unreadable entry gets, and never block.

The ManifestAndListingFailures test already covers a dangling link. The check reports it as 3 with "Can not open file.", and the test removes it before the next case. A FIFO is different. Opening one for reading probably waits until a writer appears, so the check would stall instead of failing. The fix belongs where the check opens each listed entry. A non-regular entry should be refused before any read can wait, and reported the same way as the dangling link. That keeps callers on one error path and avoids inventing a new code.

The test creates a pipe with mkfifo, which needs sys/stat.h. It asserts that creation succeeds, then expects 3 and the exact message, and removes the pipe so the later manifest cases see a clean folder. A regression here shows up as a hang rather than a clean failure, which is worth keeping in mind when reading a stuck run.